Timestamp formatting in the CLI calls localtime_r/gmtime_r and reads tm_gmtoff directly. These are POSIX-only, so the file fails to build on platforms without them, such as Windows. Timestamps should format the same way everywhere, in both UTC and local mode.

FormatInstant converts instant.seconds to a time_t and fills a std::tm with localtime_r or gmtime_r, depending on the local flag. It returns an empty string if that call returns nullptr. In local mode it builds the zone suffix from parts.tm_gmtoff, written as a sign followed by hours and minutes, "%c%02ld:%02ld". Otherwise the suffix stays "Z". The reentrant calls and the tm_gmtoff field are POSIX or BSD extensions, so this code ties the file to those platforms. I could scatter #ifdefs through this function, but other code probably needs the same breakdown. So I'll put two helpers in a platform header. One breaks the time down and returns a bool. The other returns the UTC offset for a given clock and tm.

The sign handling and the empty-string failure path stay as they are. On a platform that lacks tm_gmtoff, the offset helper has to work it out. It must get the sign right for zones west of UTC and handle half-hour zones. It must also account for daylight saving, which is probably why it takes both clock and parts. Tests should cover "Z" for UTC, and an offset string for a fixed TZ with a non-whole-hour offset.